The CLI source is not laid out the way the project's formatting style expects. One connect call is wrapped where it would fit on a single line, and one print call runs past the line width. Bring the file into the shared style so that reformatting the whole tree leaves it unchanged and future diffs stay clean.

In runWithProgress, the progressChanged connection is split over two lines even though the whole call, lambda included, fits within the column limit. In recordAndTell, the cancelled branch prints its QStringLiteral with the .arg(report.filesCopied) call on one line, and that line is longer than the limit. The other files being touched get the same treatment. Includes are sorted, short functions are expanded, and long argument lists are rewrapped at the width. So this is a tree-wide formatter pass, and I should apply the formatter here rather than edit by hand.

Behaviour must not change at all. The lambda capture, the signal, the receiver and the printed text all stay exactly as they are. I mainly need to check that nothing inside string literals gets split or altered. No new test is needed. The existing build and tests passing, plus a formatter check that reports no differences, is what confirms the file is right.